When the program ends by a signal, by exit or by closing the window, while a worker thread is waiting on a message box (for example "Verbindung zum Joystick verloren" with Retry/Cancel), the GUI thread is blocked waiting for that worker and never serves the box. The two threads deadlock. The waiting worker should be released with Cancel, and no further box should appear once the end has begun.

QtMessageBoxes::show, called from a worker, hands the box to the GUI thread and blocks until the answer comes back. The existing test covers the normal path, where the GUI thread answers. At the end of the program, MainDialog::endRuns asks the worker to end and then waits for it, bounded by kEndBound. If the worker sits in show at that moment, it waits for a GUI thread that is itself waiting for the worker. I am giving QtMessageBoxes an abandonWaiting call. It wakes any waiting worker with BoxAnswer::Cancel and makes every later show from a worker return Cancel at once, without posting anything to the GUI. endRuns calls it after requestEnd, so a released worker already finds the program ending. Cancel is the answer that already means "give up".

The test needs to pin down four things. A worker's show really blocks at first, which I check with a short wait_for that times out. abandonWaiting releases it with Cancel. A show from a later worker thread returns Cancel straight away. After processEvents, no modal widget is active, so no queued box surfaces late. That last point covers a box that was posted but not yet shown when the end started.